When the package writer prepares a save, it scans the workbook's relationships and the content types to find and drop the calculation chain. If either part cannot be parsed, the scan quietly stops as if the part had ended. The writer then carries on with a package it has not read in full. A part that cannot be read should instead stop the save with a clear reason.

In PackageWriter::prepare, two XmlCursor loops handle Kind::Error the same as Kind::Eof: both simply break. The first loop walks the workbook's relationships looking for a "/calcChain" relationship. The second walks the content types for the Override whose PartName resolves to chainPart. A parse error partway through either part leaves the scan incomplete. The calcChain relationship or its Override may then be missed, and prepare goes on as though nothing were wrong. That could produce a package that still refers to a chain we meant to remove, or that drops only half of it. prepare already returns a QString, probably an empty one on success and a reason on failure. So the fitting response is to return a reason on Error while Eof still breaks: "the workbook's relationships could not be read" and "the package's content types could not be read". Skipping bad entries and continuing would leave us guessing at what the package holds.

Tests should feed each part truncated or malformed XML and expect prepare to return the matching message. Well-formed parts, with and without a calcChain, should behave as they do now. I should also check how callers present this message to the user.